The spectrum chart has no way to show where the spectrum tools are pointing. When I use the data reader, set integration boundaries, or look up nearest elements, nothing appears on the plot. I want labelled arrows on the chart for each of these. The data reader should show the counts at its channel. The integration boundaries should show their two channel numbers. The nearest-element tool should mark its channel and name the isotopes near that energy at their own channels. Each tool's marks should be clearable on their own, and readable back in tests.

The chart class today offers series helpers such as SeriesSymbolNumber and printing, but no items that annotate a point. So the tools that need a visible cursor have nothing to draw with. I'll give each tool a Draw and a Hide method. A shared private AddMarker builds a QCPItemLine whose end is anchored a fixed number of pixels above the data point, with a spike arrow, plus a QCPItemText sitting on that end with a white background. The items are kept in three groups in a fixed array of vectors. Each Draw clears only its own group first, so moving the data reader replaces its marker instead of piling up, and the other tools' markers survive. Removing the items by group through removeItem is simpler than searching the chart's item list.

Edge cases: a null series or a channel outside the series must give 0 counts rather than crash. For nearest elements, the energy uses the per-element calibration for Z when it is enabled and the general one otherwise. The search also needs a Setup and a Projectile. A test should check the exact label texts, that a redraw keeps one marker, that Hide empties a group, and that Si and Al appear near the silicon edge.